The risk simulation can now carry a life's cash flows: 公的年金 from a chosen age, incomes over ranges of years, one-off events, installment steps, bonus months, and spending that keeps its value. Its tests, though, only check plain lives without these flows. Nothing shows that the simulated bands and lifespans follow the lifecycle once these flows are present, or that huge amounts end cleanly. I want tests that pin the risk results to the deterministic lifecycle when every flow is switched on. Without them, a quiet drift between the two engines would reach users as wrong bands.

The risk tests cover the plain lifecycle: no volatility reproducing it, crashes, threads, and paired withdrawal pins. The lifecycle conditions now accept far more. CheckFlows validates age, pension, incomes, events, steps and bonuses. HasFlows decides when a life has any flow at all. Saving that ends part-way through a period is refused once flows exist. None of that is exercised through SimulateRisk here. I want one condition set that turns everything on at once, so each test draws on the same life.

I write a helper that builds that life. It has a starting sum less a first-year event, two years of holding, and fixed spending of 200,000 a month in today's money. It adds a pension from 63, an income line for years 25 to 28, a down payment at 40 and a 退職金 at 60 (both placed by YearOfAge), installment steps and two bonus months. It also sets a fee, a taxable account, 1.5 % inflation and TodaysMoney. With a 30,000-yen, 4 %, 30-year monthly plan, this life should run out of money, so the lifecycle's Lasts.State is Empties. That makes the depletion and lifespan outputs worth checking.

The first test runs at zero volatility. Every row's month count, mean and lowest percentile must equal the lifecycle balance exactly. Depletion must be 100 %, and the middle lifespan must equal Lasts.Periods. Each needed installment must be reachable and within 2 yen of 30,000, because reaching the plan's own balance with every other flow unchanged should give back the plan's own installment.

Zero volatility probably takes a shortcut, so the first test alone does not prove the drawn paths carry the flows. The second test uses a crash of 1e-9 percent on 300 paths with TodaysMoney off. That forces every path to be drawn while staying the lifecycle in effect. I allow a rounding tolerance of 1 + 2 × Months per row, because rows are rounded month by month. I also require the extreme percentiles to coincide. The lifespan may differ by one month. A check that row 4 of the lifecycle holds the −3,000,000 down payment pins the year an age lands in.

The third test checks flows under real risk. At 15 % volatility, two lives differ only by a 5,000,000-yen inheritance at 60. Over 2,000 paths on the same seed, the first 24 rows must be identical. Every later row's median must sit at least 5,000,000 higher, and the final mean must rise by more than that because the inheritance grows. This catches an event applied in the wrong year or shifting the random draws.

The last test is the edge case. It sets 100 % inflation, and every amount at the int64 maximum: spending, pension from 75, two income lines, MaxLifeLines events, a step and the bonus. The lifecycle must still build, end with GrowthEnd::BeyondRange, and keep every balance non-negative. The simulation must complete, with each mean either marked Beyond or non-negative. That pins that overflow ends the rows rather than wrapping. The declarations in the slot list need adding alongside the four new functions. Separately, a benchmark for an all-flows life and an independent long-double monthly model are going in elsewhere.